The raw-SQLite twins of the sales and purchase entry pages only count what a new document reads and then throw it away. The raw window page cannot show the units, staff names and next document number, so the comparison with our entry pages leaves out filling and painting the page. The twin should hand those values back.

Today newSalesDocument returns only a row count. With kept units it copies the keptUnits list just to count it, and the staff names and the next number are read but never reach a page. In the benchmarks, the entry pages and the save button call these twins for their timing, but nothing is displayed. I want one read that returns the units and staff as QStringLists, the number as a QString, and the rows count, so EntryPage::newDocument can take them directly. A small struct fits this better than out-parameters, and the kept-units branch of newSalesDocument can simply return its rows so existing callers keep working. Whether newPurchaseDocument should also be routed through the new read still needs a look.

The next number is the prefix XS or RK plus yyMMdd, followed by the highest six digits found after that eight-character prefix, plus one, right-justified to six. For sales it must also look at qkdh in x_hkb, because money records share the sequence. A null max reads as empty text, so toInt gives 0 and the count starts at 000001. The LIKE parameter is bound once, as ?1, and is used by both subqueries. Tests should pin down that the sales number is above both tables, that the purchase number ignores x_hkb, and that rows equals the units plus the staff plus one plus the emptied working lines.